The codebase names its classes, structs and nested types with a leading T (TImageControlsDialog, TBarcodeFormat, TDecodeOptions, TPictureInput). A handful of types still break that rule, among them the per-property row struct inside the image controls dialog, the raw format record, the UI language source, a few scanner and test helper classes, and some nested enum and alias names. The mix makes it harder to tell at a glance what is a type and what is a function or variable. All of these should follow the T-prefix convention consistently, with no change in behaviour.

The image controls dialog keeps one record per video property in fRows. Each record holds the property id, its min/max/step/default range, a QSlider, a value QLabel and an optional auto QCheckBox. The record type is called plain Row. Every other type here carries the T prefix, and so does the dialog itself, TImageControlsDialog. Row is the odd one out, and inside the dialog it reads like a variable name. I want to rename it to TRow. Nothing else about the struct changes.

TRow has to be used everywhere Row is named. That means the aggregate initialiser in the constructor, where I will re-indent the continuation lines so they line up under the new brace position, and the range-for loop that connects signals. It also means Slider, AutoBox and RestoreDefaults, and the WriteValue and WriteAuto signatures. The lambdas capture row by value, and that keeps working unchanged. The declaration in the dialog's header, the struct and the two member function prototypes, has to change to match or this will not compile. I should also check whether any test or other caller names the nested type directly. A typedef keeping Row as an alias would be less churn, but it would leave two names for one thing and defeat the purpose. A clean rename is better.

The same sweep covers the other stragglers. RawFormat becomes TRawFormat, in ParseRawFormat's result, FrameBytes, CheckSampleSize and ConvertRawSample. UILanguageSource becomes TUILanguageSource. ImageFileScanner and ImageScanView become TImageFileScanner and TImageScanView. The nested TPictureInput::Kind becomes TKind. The test helpers FifoGuard, SniffingServer, TestServer and its Answer type get the prefix too. Where a longer name pushes a signature past the line limit, I will rewrap it the way the formatter would. Members such as fRows and fAnswer and field names like width and kind stay as they are. Only type names are in scope.

This is a pure rename, so behaviour must not move at all. The existing tests are the check: the raw format parsing test, the image scanner tests, the HTTP test server users and the FIFO guard users must all still build and pass with the new names. For the dialog, any test that reaches sliders and auto boxes through Slider(prop) and AutoBox(prop) should keep behaving identically, including value snapping in WriteValue and the manual-write path in RestoreDefaults.